The backgrounds test for the screen panel mixes two different situations in one table. Three rows are plain fallbacks: a missing picture, a missing wallpaper, and a damaged BMP. Each shows one message and paints the panel in the background colour. The fourth row is a JPEG given as wallpaper. It shows a different message, leaves the panel black, and reports that nothing was shown. That refusal is something a user meets in the background designer's View, so it should be tested there. This table should only cover the shared fallback path, which always ends in the colour.

Today backgrounds_messagesAndFallback_data carries a bool "colour" column only because of the "jpg wallpaper, any case" row. For that row, ShowBackground returns false, the message is the "Wallpaper must be a .BMP file… Replace tile.jpg with a .BMP Graphic." text, and the panel keeps its black Window colour. For every other row, ShowBackground returns true and the panel turns red, the 0x0000FF colour value. The test body compares the returned value against the colour column and switches the expected colour on it. One odd row makes every row harder to read.

I will drop the JPEG row and the colour column. The test then asserts the single contract the remaining rows share: ShowBackground succeeds, it posts exactly the expected message, the panel's Window colour is red, and neither Image1 nor wiaTile1 is visible to the panel. I am keeping the JPEG refusal rather than deleting it outright. I will add a short comment above the data function saying that case lives with the background designer's View, in tst_designback, which goes through the same ShowBackground.

The JPEG refusal still needs real coverage, so I have to check that tst_designback has a case for it. If it does not, I will add one there. That case should pin down the exact refusal text and the lower-case "tile.jpg" name, so the "any case" point survives. It should also check that a refused wallpaper leaves the panel's existing colour alone and reports failure. The remaining rows here still pin the three fallback messages word for word. They also pin the damaged-BMP case that comes from the written "not a bitmap at all" file.